Redrawing a series with a very large number of points allocates fresh memory on every paint: the mapped pixel coordinates and a temporary value buffer are built anew each time. Repeated redraws of big series should reuse their storage instead of claiming memory again and again.

Today TCustomSeries::DrawAllValues calls MapPoints, which returns a new TMappedPoints by value. Inside, it allocates the x and y pixel vectors and also a full-length std::vector<double> scratch buffer for the raw values. When a series of a million points is repainted, every frame pays for those allocations. I keep a TMappedPoints member, mappedStore_, on the series and move it into ctx.points before mapping. I add a MapPoints overload that fills a caller's TMappedPoints after clearing x and y. That way resize reuses the existing capacity. The old by-value form becomes a wrapper around it. The scratch buffer becomes a fixed std::array of 1024 doubles, filled in chunks, so that header probably needs to include <array>.

In DrawAllValues the early return after DrawJoinedSegments has to become an else-if. Otherwise the storage would not be moved back into mappedStore_. The early return when there is no chart still leaves mappedStore_ intact, because the move happens after it. The empty and no-axis cases must still leave x and y cleared. A test should compare both MapPoints forms over ranges below, at, and just above a multiple of 1024, including clamped and empty ranges. It should also check that a second draw reuses capacity.